When a picture's preload is given up and the picture is then wanted again, by a new preload or by Show, the loader reuses the abandoned decode. That decode may already have stopped and can come back empty, so the picture fails to appear. A picture wanted again should get a fresh decode and show correctly.

Right now Show looks through running_ for any entry with the same path and hands it the new ticket. Preload skips the path if any running entry matches. Neither one checks r->abandoned. An entry gets marked abandoned when a Show for another path arrives, and probably also when RetainPreloads drops it. Once abandoned, the decode may stop early and return nothing. Attaching a ticket to it, or refusing a new preload because of it, leaves the request without a picture. The fix is to make both lookups ignore abandoned entries. A request for the same path then queues a new decode, and the old one finishes as it will. I could try to revive an abandoned entry instead, but it may already have stopped, so starting anew is the reliable choice.

The test should preload x, wait for it to start, and drop it through RetainPreloads with an empty set. It then preloads x again, calls Show for x, and releases the decode. It should expect two starts of x, and a Shown result carrying the new ticket that is not superseded.